When the TMDB search fails because of its transport, users see misleading messages today. A huge Retry-After such as 999999 gets read out as a wait in seconds. A redirect loop, or a redirect to a non-web address like file:///etc/passwd, gets reported as a lost connection, which sends users off to check their internet. Each case should get its own honest Portuguese message, and tests should pin those messages down.

Right now failureOf lumps every transport failure it does not single out into the "Sem conexão" text. That is wrong when the server answered but redirected badly. The 429 branch parses Retry-After with toInt and turns any positive number that fits in an int into "Aguarde N segundos", however large it is. I want the message built from the reply's own failure kind. A loop of redirects and a redirect to an address the program won't follow become Kind::ServerError, with wording that names the problem and, for the bad redirect, the target shown without user info. A wait over five minutes (longestWaitSeconds, 300) gets advice to try later instead of a count. A missing, non-numeric or non-positive header still gets "Aguarde um pouco". I parse it as a 64-bit value so a very large number is not rejected.

In this test file I extend the search failure table with three rows. The first is a 429 whose Retry-After is 999999. The second is a 302 that points back to /3/search/movie, so the client keeps following it until it gives up. The third is a 302 to file:///etc/passwd. The redirect rows need a route with an empty body, so I add a "loop" reply name that sets route.body to "" instead of looking up a recorded reply. The expected strings must match the new wording exactly, including the full stop and the URL in parentheses.